A converted mesh, meaning a flat union of bare triangular patches or a triangle mesh read from a mesh file, keeps every triangle as its own full patch record with its own box. A grid therefore stores each shared corner again for every triangle that touches it. Meshes can hold a million triangles, so this wastes a lot of memory. Each shared corner should be stored once. Every triangle must still give exactly the same patch data and bounds, to the bit, as a patch built from its own corners, so that rendering results do not change.

Right now PlacedMesh reaches straight into the storage of MeshParts. partBox reads parts->parts[i].bounds. placed() counts parts->parts.size(). intersectWorldRay walks a vector of MeshParts::Part and passes each part's stored PatchData to intersectPatchData. That ties the placed mesh to one fat record per triangle. MeshParts is becoming shared corners plus per-triangle indices, so this file has to go through its accessors instead: size(), bounds(i) and patchData(i, data). bounds(i) probably returns a box worked out from the corners rather than a stored reference, so partBox keeps a copy instead of a const reference.

In the ray walk I rebuild the triangle's PatchData into one local that lives for the whole traversal and is refilled before each triangle test. I don't allocate per hit, and I don't keep a separate cache that would undo the memory saving. The rebuilt data must match setPatchData bit for bit, or the hits move. Corners without UVs get defaults from their position in the triangle, so the same point in two positions has to count as two corners. The parser's patch run and the mesh file reader need to fill the new collector. The tests should pin down that patchData and bounds equal those of a patch built on its own, and that a grid stores its shared corners only once.